Importing a MetaImage whose TransformMatrix is degenerate, for example two rows that point the same way, is not rejected cleanly today. The importer should refuse such a scan in a single line saying its axes do not span a volume, and leave any existing output untouched, as it already does for other bad headers.

The BadInputsFailInOneLineAndLeaveTheOutputAsItWas test already builds broken inputs from a good NRRD and MHA text using the replaced helper. It runs each one through the importer and expects a message fragment, covering unreadable sizes, oversized data file patterns, unknown voxel types and truncated or corrupt compressed data. Nothing covers a direction matrix that collapses the volume. I make such a file by replacing the identity TransformMatrix with 1 0 0 1 0 0 0 0 1, where the first two rows are the same. Every row still has unit length, so a check on each axis alone would accept it. A determinant test catches the linear dependence, which is why the importer is taking on vnl_determinant rather than checking axes one at a time.

The new case goes in the table next to the other MHA header failures and expects "its axes do not span a volume". I still need to look at how near to zero a determinant must be to count as degenerate. In the same import code I am also limiting axisFor's step and radius to the axis size, whatever spacing a header claims. This test does not exercise that limit.